Two text helpers in the expression parser get quoted text and nested conditionals wrong. `strip_wrapping_parens` counts parentheses character by character, so a parenthesis inside a string literal is miscounted: `(")")` is left unstripped when it should become `")"`. `parse_if_expression` splits at the first top-level `else`, so `if (a) if (b) 1 else 2 else 3` gets the then-branch `if (b) 1` and the else-branch `2 else 3`, when the inner `if` should own the first `else`. Both helpers should treat literals as opaque and pair each `else` with its nearest open `if`, so that rewritten expressions keep their meaning.

Today `strip_wrapping_parens` works on raw characters. It walks the leading run of `(` with `skip_white_space` between them and the trailing run of `)` with `trim_end`. It then scans the middle, keeping a running count and its lowest value, and from that works out how many outer pairs really wrap the whole text. The one-pass design, which avoids quadratic cost on deep nesting, is sound. The trouble is that every `(` and `)` byte counts, including those inside string literals. The existing test even records that as accepted: "quotes are not excepted". So `(")")` looks unbalanced and comes back unchanged.

The fix is to count tokens instead of characters. The file already has a `lex` that yields tokens with `kind`, `begin` and `end`, and literals come out as single tokens. If I run the same algorithm over the token vector, the literal problem goes away without any new quote-tracking code. A small predicate checks that a token is Open or Close and that the character at its start is `(` or `)`. That is needed because Open and Close probably also cover brackets and braces, and only parentheses matter here. The leading run is counted from the front and the trailing run from the back. The trailing run is capped at `n - opens` so the two runs never overlap on something like `()`. After that the middle scan and the `lowest`/`pairs` logic stay as they are. To cut, I take the end of the open token at index `pairs - 1` and the begin of the close token at index `n - pairs`, then trim. That also replaces the clumsy loops that re-walked white space to find those offsets. I keep the early check on `front`/`back` so that most inputs skip lexing. One edge case is `("(") ++ (")")`. Its first and last tokens are parentheses, but the middle drops to zero, so nothing should be stripped. Lexing handles that correctly.

For `parse_if_expression`, the current code hands everything after the condition's closing paren to `split_top_level_keyword(..., "else")`, which takes the first top-level `else`. With a nested `if` in the then-branch, that is the wrong one. I lex the rest and track bracket depth through Open and Close tokens. At depth zero, each Word `if` increments a nested counter. An `else` while the counter is positive decrements it. The first `else` with the counter at zero is the one that matches. I compare whole Word tokens, so `iffy` or an identifier that merely contains `else` never matches, and strings stay opaque. An else-chain such as `if (a) 1 else if (b) 2 else 3` still splits at the first `else`, because the inner `if` comes after it. I keep the rule that empty branches give `nullopt`, as the old split probably did, and if no matching `else` exists the result is also `nullopt`.

I still need to check callers of both helpers, since their results change for nested-if and quoted inputs. The test helper `ref_strip`, which models the expected stripping, has to skip literal characters the same way.

The tests should pin several things. `(")")` should strip to `")"`, and `("(") ++ (")")` should stay unchanged. The nested-if case should give `if (b) 1 else 2` and `3`. The else-if chain should give `1` and `if (b) 2 else 3`. The existing cases should keep passing: brackets containing `else`, a `)` inside a string in the condition, and `iffy` being rejected.